In the simulated-backup dialog (frmsimuleradbackup), pressing Escape does nothing. It should close the dialog through Stäng. While a copy pass is running, it should act like Avbryt, which asks before stopping. Keyboard users need this, and so do users who expect Escape to behave as in the program's other dialogs.

Right now the constructor hides framelogg, fills txtlogg with the header text and wires the button clicks. Nothing binds Escape to any button, so the key does nothing or only falls through to whatever the base dialog does by default. That default would not run cmdstäng's handler, and it would not send the user through cmdavbryt's confirmation during a copy. I want Escape to trigger whichever of the two buttons applies. The platform layer probably already has a cancel-button helper in its accessibility header, so I include that and mark both cmdstäng and cmdavbryt as cancel buttons. I would rather not hand-write a keyPressEvent override.

Both buttons are marked, so what matters is how the helper picks between them. Probably only a visible and enabled button reacts, which would make Stäng answer when idle and Avbryt answer during a copy. I still need to check in the helper that it skips hidden or disabled buttons and does not fire both. A test should press Escape in the idle state and see the dialog close. It should then press Escape mid-copy and see the Avbryt confirmation, with the dialog still open.